When a file is split into sections, each output file drops the ID3v2 tag at the front of the source. Only the ID3v1 fields are carried over, so covers and other front-tag data go missing. The user also cannot create a front tag for the outputs when the source has none. Each section should carry the source's ID3v2 tag, with the user's text changes applied. Since the sections are parts of one original, each should be numbered among the sections, as "k/n". Trim, join and preview should get the same treatment.

Right now planSplit builds the SplitJob with the input, the naming function and the optional ID3v1 fields. Then sectionLayouts gives each output a target, an optional Xing source and a frame range, with the last section running to kLastFrame. Nothing puts anything at the front of an output, so an ID3v2 tag in the source is lost. The tag choice the settings produce (tag.id3v2) needs to go into the job, so I set job.id3v2 in planSplit, the same way trim, join and preview do.

I build the front tag once in writeSections, before writeRuns, using the shared FrontTag helper. It decides from the input record and the choice whether to keep the tag, render it with the user's edits, copy it raw, or create one. Any warnings, such as a tag too large to copy, go onto the RunResult a single time, not once per section. Reading the source tag once and asking for a per-output version later keeps the work and the warnings out of the loop. Then I pass that FrontTag into sectionLayouts, and each layout gets front.forOutput(k + "/" + n), where n is outputs.size().

I need to check a few things here. The count passed is the number of output names, which can differ from the count the scan first predicted, so the numbering has to follow the names actually produced. The comment says the number applies only to an untracked tag, so FrontTag probably leaves an existing track number alone, and I should confirm that. A test should split a file with an ID3v2 tag into, say, three parts. It should check that each output starts with the tag, carries track numbers 1/3, 2/3 and 3/3, has the length frame dropped, and that the oversized-tag warning shows up only once.